Browsing a level does not handle referral objects well. Without any request to treat them as ordinary entries, a server may send them back as references to follow, so they can go missing from the tree. When they do arrive as entries, nothing marks them as referrals, and one that reports hasSubordinates FALSE is shown as a leaf. Entry DNs and attribute names are also cut at an embedded NUL. Reading a large entry's attributes is slow because each attribute is looked up again by name. Referral objects should appear as flagged entries, and names should stay whole.

Today `LdapEntryDNs` reads each DN with `ldap_get_dn_ber` but builds the string with `strnlen` over `bv_len`, so a DN holding a NUL byte is truncated. When leaves are wanted, it walks the attributes in the same BER element and only looks at `hasSubordinates`. `LdapSearchPage` sends the paging control and nothing else. So when a one-level search reaches a referral object, the server is free to answer with a continuation reference instead of an entry. Even when such an object does come back as an entry, there is no way to tell it apart from other entries.

For the search, I want to add an RFC 3296 ManageDsaIT control, switched on by a new flag in `CLdapSearchArgs` that defaults to off. That way only callers that ask for it, such as the expand path, change behaviour. I'll build the control on the stack with an empty value and criticality 0, so a server that does not know it can ignore it instead of failing the search. The control array then holds up to two controls plus the terminator. It is passed only when at least one control is present, which keeps the old null argument when there is neither paging nor ManageDsaIT. The paging control is still freed after the call, as it is now.

In `LdapEntryDNs` I'll add an optional `pReferrals` vector. While walking the attributes, the presence of `ref` marks a referral object. Its values don't matter, only that the attribute is there. A referral object must not be reported as a leaf even if it says hasSubordinates FALSE, so the leaf flag becomes `bLeaf && !bReferral`. The attribute walk now runs when either vector is asked for, and each vector is filled only if it was passed. A small case-insensitive helper compares a berval name against the wanted name by exact length, which keeps the hasSubordinates test as strict as before and reads more cleanly. The DN is taken whole from `bv_len`, and a null `bv_val` becomes an empty string instead of being dereferenced. I'll also add a helper that parses the URLs of a search result reference with `ldap_parse_reference` and frees them with `ber_memvfree`, so a reference that still arrives can be reported rather than dropped.

`LdapNextAttribute` currently calls `ldap_first_attribute`/`ldap_next_attribute`, then fetches the values again with `ldap_get_values_len` by name. That rescans the entry for every attribute, which is quadratic on large entries, and it also goes through a NUL-terminated name. I'll switch it to the same BER walk as above. On the first call, `ldap_get_dn_ber` moves past the DN and allocates `pBer`. Each call then reads one attribute with `ldap_get_attribute_ber`, taking the name by its length and the values until a null `bv_val`, and frees the value array with `ber_memfree`, including on the failure path. I still need to check that every caller frees `pBer` with `ber_free` the way it did after `ldap_first_attribute`.

Beyond this file, the header declarations and their comments need updating. The expand code has to request `ref`, set the new flag, and use the referral flags, and it probably needs to deal with references and with entries that are not really children.

Tests against a deliberately misbehaving server should cover several cases. A level child carrying `ref` must come through as an entry flagged as a referral and not as a leaf. A DN with an embedded NUL must keep its full length. An entry with many attributes must be read in order with its values intact. The ManageDsaIT control must be present only when the flag is set.